Every object a GPU device creates should behave the same way: shared, never copied, keeping its device alive, and exposing that device. ShaderModule repeats this by hand, gives no way to reach its device, and unlike Sampler or Texture cannot hand out shared references to itself.

ShaderModule currently deletes its own copy constructor and assignment, stores its own std::shared_ptr<Device> device_, and forward-declares Device. It does not derive from std::enable_shared_from_this, and it offers no device() accessor. Sampler, Texture, CommandQueue and the pipelines are all moving onto the shared DeviceObject template, which bundles these pieces. Moving ShaderModule onto it as well removes the duplicated code and gives it shared_from_this and device() for free. Removing the copy deletions and device_ member one by one would leave the classes drifting apart again.

The base constructor is protected and explicit, so the ShaderModule constructor in the source file must initialise DeviceObject(std::move(device)) instead of device_. device_ is now a protected base member, so the destructor that destroys module_ can still use it. ~ShaderModule stays, because it owns the Vulkan handle. The base destructor is non-virtual and protected, which is fine as long as nothing deletes through a DeviceObject pointer. Device still creates modules through the private constructor as a friend. Whether it wraps them so that shared_from_this works needs a look. A test should check that ShaderModule is not copyable, that device() returns the creating device, and that shared_from_this works on a module the device makes.